The About dialog's two link labels are drawn navy and underlined like links, but clicking them does nothing. Label5 should show the support address, and clicking it should start a mail to that address. Clicking Label6 should open the program's web site. Tests also need to read back the version and build-date texts the dialog shows.

TAboutForm currently builds m_mail and m_site as TLabels with tooltips. Its header exposes them through mailLink() and siteLink(), and createWindows makes them navy and underlined. Nothing reacts to a click, and nothing in the header fixes what text Label5 shows. I'll put the support address and web site as string_view constants in the header, so tests and the dialog use the same values. In showEvent I'll set Label5's text to the address each time the dialog is shown. To handle clicks I'll install an event filter on the two labels rather than subclass TLabel. The filter acts only on a left-button release that lands inside the label's rect, so a press dragged off the label does nothing. It sends "mailto:" plus the address for Label5 and the plain URL for Label6 to openDesktopUrl, then consumes the event.

I'll also add versionText() and buildDateText() so tests can read back what setVersion set, now that the build date may come from the executable's timestamp. Tests should pin down several things. Label5 shows the address after it is shown. A left click inside each label opens the right URL. Clicks with other buttons, and releases outside the label, open nothing.